Importing mail is slower than it should be. Every ImportMessage hands its work off to a helper deep-stack thread, even when the caller already runs on a deep stack, as `orvandel convert` does. ParseAhead also keeps only one message ready ahead. The import should skip the needless hop. It should keep a small batch parsed ahead, with a known bound on memory. The PST output must not depend on timing.

Today ImportMessage always runs on a long-lived deep-stack thread that belongs to the calling thread. A caller that is itself on a DeepStackThread therefore pays for a hand-off it does not need. On the engine side, AnnounceNextMessage looks only one message ahead, so the parser never gets a batch to work through. I will let ImportMessage run in place when the caller is on a deep stack. I will also let callers announce a window of messages. To keep memory bounded, I cap what stays announced at kMaxParsedAhead and let the oldest go past that. The cap is public so callers can size their window from it, and the engine uses half of it. For an archive, entries exist on disk only after Fetch, so the window there stays at one.

The test has to pin down that fingerprints from a deep-stack caller with a window match fingerprints of each file imported alone. It also has to cover deeply nested input on the caller's own stack, both announced and not announced.